When a project file fails to read or parse, the configuration loader's error says "failed to parse HCL file" two or three times over. The message should say it once, naming the file and giving the diagnostics, so users can read the real cause quickly.

In LoadConfigurationFromHCL, any error from ParseProject is wrapped in "failed to parse HCL file", and then again in "failed to extract provider config from HCL file". ParseProject probably passes on ParseHCLConfigFile's error. For a missing or broken file, that error already says "failed to parse HCL file <path>". Today it even doubles that prefix itself, so the final message repeats the phrase. Once ParseHCLConfigFile gives a single message tagged with kHCLFileNotParsed, the loader should pass that error through without its own wrap.

I'll check the code with base::Is rather than match the message prefix, which would be fragile. I can't drop the wrap entirely, because decode errors ("failed to decode HCL configuration: ...") don't say that parsing the project failed. Those keep the "failed to parse HCL file" wrap. I still need to confirm that ParseProject keeps the code intact, whether it returns the error as is or base::Is sees through its wrapping. The outer "failed to extract provider config" wrap stays in every case. The loader's doc comment needs both error forms. Tests should pin each one: the read/parse error carries the phrase once, with the path, and the decode error keeps the wrap.